The word-flow layout puts brackets around right-to-left words in the wrong places. In "book (كتاب) שלום" the parentheses should stay on either side of the Arabic word, in the paragraph's direction. A line should show punctuation where the bidirectional algorithm places it, as the text engine does. A percentage range such as 5%-10% inside Hebrew should also keep its order.

Right now resolveParagraph runs rules W1–W7, N1, N2, I1 and I2 over runs of one class, and it has no rule N0. Paired brackets are therefore resolved as ordinary neutrals by N1 and N2. With a strong Arabic word inside and Hebrew after it, the neutrals after "كتاب" pick up the right-to-left direction, so the brackets land apart from the order a conforming engine gives. The fix is to keep each paired bracket as a run of its own, recording its run index, for an opening one the closing scalar it pairs with, and its own scalar. I count as paired brackets the mirrored Punctuation_Open and Punctuation_Close characters, since that is how the text engine takes them. Then N0 runs before N1.

Pairs are found with a BD16 stack that stops at 63 openings. They are sorted by opening, and one forward scan gives the strong direction before each pair, with EN and AN counting as R. Brackets that end up resolved have to affect later pairs. While I am in this file I also rename the `units` local in holdsRightToLeft, because it shadows the array of the same name. The tests should pin down the bracketed Arabic inside an English paragraph, and should check that a hyphenated percentage range inside Hebrew keeps its order.